The client has no way for users to see who is in a channel, to block someone, or to report a member or message. QML screens for a member list, a blocked-users list and a report dialog cannot be built today because the view models and shared state they need are not reachable from QML. We want these moderation and safety features wired into the client. The block list should persist between sessions, and QML should be able to query and change it from anywhere in the UI.

Right now registerQmlModule exposes a fixed set of client-owned services to QML as singletons: Rules, Images, Links and FormChecks, among others. It also registers creatable view-model types such as ChannelSidebarModel, DmSidebarModel and ChannelViewModel. The Client constructor builds its members in its initializer list. images takes config.serviceOrigin and rules takes the timers. Nothing in that list holds a block list, and none of the registered types covers members, blocking or reporting, so QML has nothing to bind to for those screens.

Blocking is cross-cutting. Message rendering, DMs and the member list all probably need to ask whether a user is blocked, so the state belongs on Client as a single shared object. It gets exposed as a singleton named "Blocked", following the same pattern as Images and Links. Per-screen state is different. A member list, the blocked-users page and a report dialog each have their own lifetime, so they fit better as instantiable QML types, registered like the existing sidebar and channel view models. A singleton for those would leak state between dialogs. The blocked store is constructed from config.settingsFile so it persists across sessions. Its position in the initializer list should match the member declaration order in the header, which I still need to check, so that the compiler does not warn that members are initialized in a different order than the list is written.

Other work is needed too: the member, blocked-list and report model headers and sources, the blocked store type declared as a Client member, build-file entries, and the QML screens themselves. Tests should check three things. A block written through the store should survive reconstruction from the same settings file. BlockedListModel should reflect changes to the shared store live. Each new type should be instantiable from QML under the module URI at version 1.0.